The modulation sequencer's value hint never appears unless the editor code explicitly hands the sequencer its hint container. A layout that already puts a hint popup (a container holding a label with tag 0) into the frame under the hint's reserved tag is ignored, so dragging or scrolling a step gives no readout. The sequencer should find that popup itself when nobody assigned one. While a gesture is in progress, the popup should sit over the column being edited and show the live value. It should hide half a second after the gesture ends.

Right now `hintContainer` is a plain public pointer, and null means "no hint". Every user tests it directly: `onMouseDown` and `onWheel` show the hint when it is present and hidden, `update` hides it once `hintHideTime` has passed, and `drawWhileMousing` bails out without it. Nothing in the sequencer ever fills that pointer, so a popup that exists only in the frame stays dead. There is a second problem. `showHint` both positions the popup and forces it visible, and `drawWhileMousing` calls it on every draw. So the drawing path, which should only track the pointer and refresh the label, also turns visibility on.

I'll add a lazy accessor, `hint()`. It returns `hintContainer` if the editor set one. Otherwise it scans `frame->controls` for a control whose tag is a new constant `kHintTag` and which is a view container, and caches the match. This keeps the explicit assignment working and taking precedence, and it avoids searching at construction time, when the popup may not be in the frame yet. It has to tolerate a null `frame`, null entries in the list, and a same-tagged control that isn't a container. If nothing matches, it returns null and searches again on the next call. That is a scan per draw while mousing, which I accept for the short lists involved. Every site that read `hintContainer` directly now goes through `hint()`, including the hide in `update`. The header comment on the member has to say that null now means "look it up".

I'll split `showHint` into `moveHint`, which only computes the column from `where` and sets the rect, and `showHint`, which moves the hint and then makes it visible. `drawWhileMousing` calls only `moveHint`. Visibility is then decided by the gesture handlers and the timeout, not by redraws.

A test should add a tag-1017 container with a tag-0 label to the frame, hidden, and never assign it to the sequencer. A press on column 3 should make it visible. A move to 0.75 followed by an idle pass should give the label "75.00%" and a left edge of 52·3−32. After release, the popup should still be visible at +400 ms and hidden at +600 ms, since `kHintMs` is 500.